The summary reports window (the four period reports and the product-summary export to Excel) always runs its queries on the primary database connection. These are long aggregate queries over the journal. At a site with a streaming standby they should run there, so they do not load the primary. When the settings name a standby and it is reachable, the reports and the export should read from it. When it is not reachable, they should read from the primary as before. Period handling, the kind-of-output filter and the exported columns must stay as they are.

Right now `SummaryReportsWindow` takes a `domain::DataModule` and binds everything to `module.connection` at construction. The product-summary query and the four report layouts each get their own query on that connection. The constructor fills `productSummary_` from `ReportStore::productSummaryStatement(Boxes::AsComputed)`. `selectRows` takes a `data::Query&`, closes it, sets the period from the two date fields, applies `kindFilter` when it is non-empty, sets the filtered flag and reopens it. `print` runs `selectRows` on the layout's query and closes it through a scope guard. The export does the same with `productSummary_`. Because the connection is fixed when the queries are built, the window has no way to read from a standby.

I could hand the window a second connection and keep building the queries here. That would leave the statements, the period binding and the choice of connection in the window. The benchmark would also have to copy all of it, since it drives the same layouts and already calls the period setter itself. I would rather put these in `ReportStore`, which already owns `productSummaryStatement`. The store should hold the five row sets and build them on the standby if it is open, otherwise on the primary. It should also own the single operation that reads a period with an optional output filter. The window then takes a `domain::ReportStore&` and keeps a reference to it. It passes each layout the store's dataset for that report, and `selectRows` shrinks to one call that passes the dates and `kindFilter(kindGroup->itemIndex())`.

`print` still works in terms of `Report`, so I need a small mapping from `Report` to the store's row identifiers. I'll write it as a switch over all four values with the final return after the switch. That keeps compilers from warning about a missing return. The scope guards now close the dataset rather than a local query: `printed.rows` in `print`, and a reference taken from `productSummary()` in the export. The export's field lambda captures that reference instead of `this`. `productSummary()` itself returns a `data::Dataset&` from the store. I'll also spell the `exportedOperation` parameter `colour`, to match its header comment; its behaviour is unchanged. That means the bare kind for 0 or below, " (грунт)" for 1, and " (цвет: N)" above that.

Other code has to follow. The layouts must hold a dataset reference (`rows`) instead of owning a query built on a connection; that constructor change needs a look. Whoever builds the window has to pass the store instead of the module. The benchmark has to read through the store. The `DataModule` include goes away from this file. I also need to check whether `reports::setPeriod` still has any callers once the store binds the period parameters itself.

There is one edge case around timing. The store picks its connection lazily, on first use. Since the layouts ask for their rows in the window's constructor, the choice is made when the window is built. If the standby is down at that moment, the window stays on the primary for its lifetime. The notice about falling back is probably raised where the connections are opened, not here. Member order also matters. `reports_` sits before the layouts in the class, and the initialisers use the constructor parameter anyway, so construction is sound.

A test should pin down that, with a standby named and reachable, the report rows and the export come from the standby. With the standby unreachable they should come from the primary. It should also check that the period bounds and the kind filter still narrow the rows, and that a filter left empty leaves the dataset unfiltered. The three `exportedOperation` cases are cheap to check too.